Building the shell against Qt 6.8 leans on the old page-level feature permission signal and on storage quota requests, which that Qt version replaces or no longer asks for. Site permission prompts for notifications, location, camera, microphone, mouse lock and screen sharing must keep working on 6.8, and builds against Qt 6.4 must keep working too. Kinds that only 6.8 asks about, clipboard access and local fonts, should get readable wording. The engine itself should not keep answers on its own, because the shell decides how long an answer holds.

Today `answerFor` connects each page's `featurePermissionRequested` to `ask`. It keys the answer with `featureKey`, which is the integer value of `QWebEnginePage::Feature`, and words the question with `featureWish`. Inside, the callback is guarded by a `QPointer` to the page and answers through `setFeaturePermission`. A second connection handles `quotaRequested` with a `QWebEngineQuotaRequest`, formatting the requested size. `mayNotify` looks up the stored answer for `QWebEnginePage::Notifications`. All of this is written against the feature API only.

With Qt 6.8 permission requests arrive through `permissionRequested` as a `QWebEnginePermission` object. It carries its own `PermissionType` and its own `grant()` and `deny()`. Storage quotas are asked for only up to 6.7, after which the engine decides them itself. So the quota handler and its include belong only to older builds. Everything else has to be chosen on `QT_VERSION`, with 6.4 still supported.

I don't want two copies of `featureKey`, `featureWish` and `mayNotify`. Both enums share the member names I switch on, so I add a `PermissionKind` alias that is `PermissionType` on 6.8 and `QWebEnginePage::Feature` before it, plus a small `QZ_PERMISSION` macro that qualifies a name the right way for each. The switch cases and `mayNotify` then read the same on both versions. The macro is file-local, so I `#undef` it at the end. Only the signal hookup truly differs, so the two connection bodies sit in one `#if`/`#else`. The protocol-handler connection stays common to both.

On 6.8 I add wording for `ClipboardReadWrite` and `LocalFontsAccess`. I also list `Unsupported` explicitly and break out of the switch, so it falls through to the generic "使用一项权限" text and the switch stays complete against enum warnings. The 6.8 lambda copies the `QWebEnginePermission` into the answer callback with no `QPointer`. A permission whose page has gone refuses any answer, so a late grant or deny is harmless. `featureKey` keeps the "feature:%1" form with the new enum's integers. Those numbers differ from the old feature values, but answers live in `m_answers` only for the run of one build, so nothing mixes across versions.

Outside this file, the profile needs a look. By default 6.8 can persist permissions itself, which would bypass these questions. It would also keep refusals the questions give unasked while the window is hidden, and such a refusal should last only that moment. So where the profile is created I set `PersistentPermissionsPolicy::AskEveryTime` under the same version check. `QtGlobal` gets included wherever `QT_VERSION` is tested.

A test should build against both a 6.4-era and a 6.8 Qt. On 6.8, a permission request should reach `ask` with the right key and wording, and accepting or refusing should call `grant` or `deny`. After notifications are allowed for an origin, `mayNotify` should return true for it and false for others. The clipboard and fonts kinds should show their own text and an unsupported kind the generic text. On older Qt, quota requests should still be asked with the formatted size.